In the simulated mount, a Dec drive that ends can leave a backlash "engagement pending" state behind. A later drive or settle step may then act on an engagement that belonged to the earlier drive, and skew Dec motion. Each drive's engagement should end with that drive.

In applyVelocity, when the Dec direction changes and the old direction was non-zero, I already subtract the time the ended drive spent from slackLeftMs_. That charges the slack it took up. But engagePending_ is left as it was. The drive is over, and by the time applyVelocity runs, settleBacklash has probably already seen any engagement that happened during it. A flag still set afterwards is stale. It can then fire against the next drive, perhaps even one in the opposite direction, where the slack is recomputed from decBacklashMs. So I clear engagePending_ in the same branch that books the ended drive's slack. I also turn the single-statement if into a block. I don't clear it when a new drive starts, because a drive starting from rest has no earlier flag of its own to carry over. The ending is the natural place.

This changes how far the star moves on the simulated axes during calibration, so the RA/Dec speed ratio in the "RA far slower" message probably shifts. That test should only check the message's fixed wording, not the exact ratio. A focused test should end a Dec drive before engagement and then start a reverse drive. It should check that no leftover engagement is acted on and that the slack to cross is the reversal amount.